Translators working on a ROM or data file whose text encoding is unknown have no way, inside the main window, to find that encoding. A relative search is wanted: type a known word, find the places where the byte values step the same way the letters do, and turn a hit into a table that is then used for the open file. It should open from the main window with a button and Ctrl+R, follow the same busy rules as the other tools, close with the program, and never lose unsaved edits in the table editor.

The main window today holds a row of tool buttons: Go to Offset, Search, About, along with Save, Table, Close, Dump and Insert. Most of them open a child window through showWindow into a QPointer member and get a Ctrl shortcut in addShortcuts. setBusy lists the buttons to disable while work runs. prepareClose closes the table editor first, because it may ask about its edits and can refuse, and then closes the plain windows. A relative search tool fits the same pattern: a cmdRelative button next to About, Ctrl+R since no other button uses it, a handler that opens the window unless m_busy, a relativeWindow() accessor for tests, and its own entry in setBusy and in the prepareClose list.

The new part is what the tool needs back from the main window. Tool windows reach it through an interface, which already has showOffset, SaveTable, tableFullPath and busy. A relative search finds a mapping and should be able to make the main window use a table file it has just written. Nothing on the interface does that now, and reloadTable probably reloads the current table rather than taking a new path. So I add loadTable(path) to the interface, implemented here, and that interface header has to change too.

loadTable refuses and beeps when m_busy is set or no file is loaded. A table means nothing without a file to show, and swapping it during a busy operation would change the rendering under that work. It returns false so the caller can tell the user nothing happened.

The table editor is the delicate case. If it stays open while the main window switches to another table, it still holds the old table's text. Its save path goes through SaveTable and tableFullPath, so a later save would probably write the old text over the new file. Reloading the editor's contents in place would quietly throw away unsaved edits. So I close it first, the same way prepareClose does. It asks about its edits, and if the user cancels, or the save fails, loadTable returns false and the old table stays in use. Only after that does readTable run. If it fails I return false. I still need to check whether readTable leaves the previous table intact on failure. On success I redraw with vScrHex_Change and refresh UpdateOffset, as reloadTable ends.

A few things still need checking. cmdRelative_Click only tests m_busy and not whether a file is loaded, like Search, so the window can open with no file and must cope with that; loadTable's own check covers the load step. cmdDump and cmdInsert take their enabled state from TableLoaded in setBusy, so I need to confirm that readTable updates them when the first table arrives through this route. The relative window itself has to be written to call loadTable through the interface.

Tests should pin down several things. Clicking the button or pressing Ctrl+R opens relativeWindow(), and a second press does not open a duplicate. The button is disabled while busy. prepareClose closes the window. loadTable beeps and returns false with no file loaded and while busy. With the table editor open and holding edits, a Cancel leaves tableFullPath unchanged and the editor open. A successful load changes tableFullPath to the new path and the table editor is no longer open.